When the map's delegate supplies no view for the user-location annotation, the annotation currently falls through to the generic default pin view, so the user's own position is drawn like any other pin. It should instead get the dedicated user-location dot: an accuracy ring, an inner pulse, a callout that can be shown, and no dragging. It should also reuse dot views when they are dequeued. Users expect their own location to look distinct from dropped pins, and a draggable marker for it makes no sense.

Right now annotationManagerViewForAnnotation first checks that the annotation's coordinate lies inside annotationUpdateMapRect. It then asks the delegate through mapViewViewForAnnotation, and if that yields nothing it calls defaultAnnotationViewWithAnnotation. Nothing on this path treats the user-location annotation specially, so it ends up as a pin. I want a dedicated fallback that sits between the delegate and the generic default. The delegate still wins when it returns a view, and ordinary annotations still get the pin.

I'll add a helper, userLocationViewWithAnnotation, that mirrors the default helper. It dequeues by kDZUserLocationViewReuseIdentifier and only creates a new DZUserLocationView7 when nothing comes back. Creation-time setup goes on the new object only: a callout offset of {0, -2} and the inner pulse. The settings I always want are applied on every return, reused or fresh: callout on, not draggable, and through a dynamic_cast to DZUserLocationView, accuracy ring on and outer pulse off. That way a recycled view can't carry stale state. The cast also guards against a view that isn't a DZUserLocationView. I'm relying on isUserLocationAnnotation and the identifier and marker headers; whether those already exist needs a look.

The header needs the new declaration. Tests should cover four things. A user-location annotation with no delegate view gets a DZUserLocationView with the ring on, the outer pulse off, dragging off and the callout on. A delegate-provided view is left untouched. Non-user annotations still get the default pin. A dequeued view comes back with the ring and drag settings reset.